The words test file has its own private helper for evaluating a piece of source text in top environment 1 and getting back its printed value, or "error N" for an error cell. Other word tests need the same thing. Keeping a copy in each file invites drift, so the helper should live in one shared place that every words test uses.

Today eval_text sits in this test file's anonymous namespace. It takes a GcFrame, opens a read stream on the text, and evaluates each parsed form with qvlisp_top_env1, keeping the last value. If that value is an error cell it returns "error " plus the code. Otherwise it prints the value to a utf8 string stream and returns that. Because it lives in the anonymous namespace, no other test file can call it, so any test that wants it must copy it. I will move it into a shared test utility header, words_test_util.h, in the tqtest namespace. This file then includes that header and brings the name in with a using declaration, so the existing call sites stay exactly as they are. The neighbouring helper bound_in stays local because only this file uses it.

The shared version must keep the same behaviour. That means the GcFrame guard, the top environment 1, the "last form wins" rule, the exact "error <code>" text and closing the output stream. If it drifts, the assertions here that compare against printed values or error codes will fail. The header and its source probably need to be added to the test build, and that still needs a look. The existing tests in this file then serve as the check that the moved helper behaves as before.